When the update feed is served chunked, with no length and no end, the update check has no test showing that it stops reading once the feed passes its size limit instead of holding it in memory. Hearing only that the check could not be made also leaves the user and the log without a reason. The wanted outcome: such a feed is given up while it arrives. Memory barely grows and no release is reported. A user who asked hears that the check could not be made. No last check is recorded, checking stays possible, and the update log says the feed was too long and ignored.

The feed controller tests already cover a feed larger than the cap: nothing reaches the delegate, no last check is stored, and checks stay available. That case says nothing about how the cap is enforced. If the controller only trusts an announced length, or reads the whole reply before comparing, a feed streamed chunked and without end would pile up in memory. The backend and relay answers are getting the same bound-as-you-read treatment alongside this. I want a test that fails unless the feed is abandoned as it streams, not just one that checks the final outcome.

Memory growth is the only honest measure of "never held". So I wrap the user-initiated check in test_support::PeakMemory::growthWhile and require the growth to stay under test_support::refusedAnswerMemoryBytes. The first network use starts a thread whose cost would pollute that number. So I run a plain background check against a normal feed first, then clear the delegate's calls. I also remove FeedUpdateController::lastCheckKey from the standard prefs, because the warm-up probably records a check that would otherwise get in the way of the second one. The endless answer comes from fakes::chunkedAnswer, seeded with the first 40 bytes of a real feed and set to a gigabyte. I give it an RSS content type so it can't be refused on its type. Then the test can only pass because the size bound was enforced while reading.

The outcome checks mirror the existing cap test, but for run(true). The delegate must hear exactly "unreachable", lastCheck must stay empty, and canCheckForUpdates must stay true, so a failed read neither marks the feed as checked nor blocks retries. I also want the reason logged. For that I add a small FeedLogCapture that installs a Qt message handler and keeps only the lines whose category is "parlio.update". The handler is a plain function pointer and can't capture, so the lines go into a function-local static list, which the constructor clears. The destructor puts the previous handler back so other tests aren't affected, and copying is deleted so the handler can't be restored twice.

The test pins the exact log text, "Parlio : flux des mises à jour trop long, ignoré". It has to be the only line in that category during the check, which also guards against noisy or duplicate logging. On the controller side this probably means reading the reply in pieces, counting bytes against the cap, aborting the reply once the count is past it, and logging that line. I still need to look at how the controller reads today before settling the details.